Exporting a film into a folder on a FUSE mount whose modes are fixed open, such as bindfs over an exFAT drive, or sshfs or rclone serving a store at 0777, fails today. The program refuses with "cannot be written to (others may write in it", even when the mount was made without allow_other and so no other user of the machine can reach it. Such exports should succeed. Where the mount is open to every user, the refusal should stay. In either case nothing should be left behind, neither beside the output nor in the temporary folder.

Today WorkFolder tries to make its private 0700 work folder beside the output with common::OwnedDir::make. There is one fallback. When the error is kErrorFolderNotShownOurs, as on NFS with all_squash or sshfs without idmap, the work moves to TMPDIR (or /tmp) and the finished film is copied into place, the same as across devices. Every other error refuses the export. On a mount that forces modes to 0777, the new folder cannot be made private, so the error is kErrorFolderOpenToOthers and the export is refused. That refusal is probably what produces the "others may write in it" message.

The refusal is right when other users can actually enter the folder. It is wrong for a FUSE mount without allow_other, because there the kernel lets only the mounting user in. The open modes then mean nothing to anyone else. What is missing is any knowledge of who can reach the mount.

FileSystemProofs already reports owners and locks_everywhere from the mount's kind and options. I'll add an others_reach proof next to them, defaulting to true. For fuseblk it is true only when allow_other is present. For other FUSE mounts it is true when allow_other is present or when no mount type could be told, since a mount we cannot read should count as reachable by anyone. A small helper, only_we_reach, opens the parent folder with O_DIRECTORY and O_CLOEXEC and asks what_the_file_system_proves. If the open fails it answers false, so the export is still refused.

WorkFolder then takes the temporary-folder path for kErrorFolderOpenToOthers too, but only when only_we_reach(parent) holds. I prefer this to relaxing OwnedDir::make itself. Other callers rely on that check, and reachability is a property of the parent's mount rather than of the folder being made. I also won't let every open-mode folder fall back to TMPDIR: on a folder others reach and may write in, copying into place would still hand the file to a place others control, so that case stays refused. What the other FUSE kinds do with allow_other still needs a look, and so does whether other users of FileSystemProofs should consult the new field.

The end-to-end test needs bindfs; if it is not installed, or the mount fails, it skips. It mounts an exFAT drive's Exports folder through bindfs with entry_timeout and attr_timeout at 0, under a KILL timeout so a hung mount cannot stall the run, and first asserts that the view really shows mode 0777. With --no-allow-other, the program must exit 0, the film must decode cleanly, and the store must hold only r.mp4. With -o allow_other, it must exit with status 1, the error line must start with the message naming the view folder, and the store must stay empty. In both cases the TMPDIR folder must be empty afterwards, which checks that the fallback cleans up behind itself. Unmounting happens in a scope guard that falls back to a lazy detach, and the output is removed between cases.